Importing a very large message whose only content is a single base64 attachment uses too much memory. Such a message has no text part, so the decoded attachment becomes the message body. A message made only of a big attachment should fit the same memory budget as one with a short text and an attachment: peak growth under four times the message size. The body the importer hands back to the caller must still be complete. Today this case is not covered by the large-message test, so it can regress without anyone noticing.

The large-message test builds about 50 MB of text: a short text part followed by a base64 attachment of roughly 37 MB. It checks that one attachment row is written, that the body is "text", and that peak RSS growth stays below four times the raw size when sanitizers are off. That shape never makes the body large. When the message is a lone attachment, the body the importer reads out of it is the whole decoded payload. In store, that body sits in m.Body and is also copied into the insert through SetText("MSGBODY", m.Body). For the length of Execute there are then two full copies of tens of megabytes, on top of the raw text that is also bound as LINES. That is probably what pushes this case past the budget.

The copy exists only because the caller wants the body back in the message record. My plan has two parts. When the body is larger than a threshold, I move m.Body into the insert instead of copying it. After Execute and the existing SetNull calls have released the bound buffers, I rebuild the body with mime::MessageBodyText(message.Top()). I also have to check that the statement wrapper offers a text setter that takes ownership of a string, and add one if it does not. Another option would be to never fill out.Body for large messages, but callers rely on it. Keeping the copy and trimming elsewhere would not touch the real duplicate. Decoding the body again costs time, so I apply this only above the threshold. Small bodies keep the plain copy and are not re-parsed. The check is strictly greater-than, so a body of exactly the threshold size still takes the copy path.

The order inside store matters. The move has to come after every other use of m.Body before the insert. The rebuild has to come after MSGBODY is set to null, so that the moved buffer is freed before the new body is decoded. Otherwise the two copies would simply sit side by side a little later. I also need to check that nothing between Execute and the rebuild reads m.Body.

The test becomes a loop over two cases, each wrapped in SCOPED_TRACE. The lone attachment case has no closing boundary. The text-and-attachment case keeps "--b--". The fill loop accounts for the tail length, so both messages stay under the target. Each import gets its own uid so the two rows do not collide. For the lone attachment, the base64 line decodes to the alphabet followed by "01234". The test should check that the body starts with that and is longer than it, which shows the whole payload came back. For the text case the body must be exactly "text". Both cases must still produce exactly one attachment row.

ru_maxrss is a process-wide high-water mark, while the baseline is taken as current RSS before each case. Because of that, the second case's figure probably includes whatever peak the first case left behind. Putting the lone attachment first means that case, which is the one under repair, is measured cleanly. The growth check stays disabled under AddressSanitizer, since its quarantine keeps freed memory counted.